Turning on the minimap for a graph with more than the cull threshold of nodes switches culling off. Every node then goes to imnodes each frame, which makes large graphs slow exactly when the user wants an overview. Large graphs should stay culled with the minimap on. The minimap should still show the whole graph: all nodes, their selected state, and the links between them. It should be framed and scaled to the full graph, not just to the part on screen. Selection on the canvas must keep behaving correctly while nodes move in and out of view.

Today `cull_canvas` returns false whenever the minimap is on, because imnodes' minimap can only draw what it was handed. With the minimap open, a graph over `kCullAbove` nodes is submitted in full, so the one situation that most needs culling loses it. I want culling to depend on graph size alone. The minimap's missing part then has to come from our own data, since `nodes_to_draw` already knows every node's grid rectangle and whether it is wanted this frame.

I could submit off-screen nodes to imnodes in some cheap form, but that would put the cost back. Instead I let `nodes_to_draw` fill a small side structure while it walks the entries. It records the grid-space bounds of every node with an integer id. It records the rectangle and selected state of every node that is not submitted. It records a segment for every link that has at least one end not submitted, running from the output node's right edge centre to the input node's left edge centre. Links with both ends submitted are skipped, because imnodes draws them itself. I collect link endpoints only when the minimap is on, so the cost stays off otherwise. The render loop decides that flag after culling, and it clears the flag again when the minimap branch is not taken.

Two things are needed around `ImNodes::MiniMap`. Before the call, `GridContentBounds` must take in the full bounds. Otherwise imnodes scales the minimap to the visible nodes only and the aside nodes fall outside it. After `EndNodeEditor`, once imnodes has set `MiniMapScaling`, `MiniMapContentScreenSpace` and `MiniMapRectScreenSpace`, I draw the aside nodes and links onto `CanvasDrawList`. I map grid space with the same transform imnodes uses, clip to the minimap rectangle, and take colours from the style's minimap entries. Line width is `LinkThickness` scaled, with at least one pixel, and rounding is the floored, scaled `NodeCornerRounding`. Because I draw after imnodes, the canvas outline would end up underneath my rectangles. So I redraw that outline last, computed from `CanvasRectScreenSpace` minus origin and panning. The drawing bails out if scaling is not positive, the minimap is disabled, or there is nothing to add. Widening bails out on inverted bounds, which is what a small, unculled graph leaves behind.

Selection needs care now that culling runs with the minimap in use. Today any node in the stored selection that the canvas does not show as selected gets `SelectNode` when submitted, unless imnodes is dragging nodes. For a node imnodes already holds and that has not been placed this frame, that probably overrides a deselection the user just made on the canvas. I mark each entry as fresh when imnodes did not hold it, or when its slot is in use at the start of this pass, which I take to mean it was placed this frame. Only fresh nodes, plus `sel.canary`, take the stored selection. Held nodes keep whatever the canvas says. I still need to check that `InUse` really reflects placement here, given how `apply_saved_positions_held` runs before this pass.

The header now needs `imgui_internal.h` for `ImRect` in place of the forward `ImVec2` declaration, and `cfloat` for the inverted initial bounds. `<cmath>` is needed for `std::floor`. Nodes with non-integer ids are left out of the minimap, since they have no rectangle entry keyed by id.

A test should build a graph above the threshold with the minimap on and check three things. First, only the visible nodes are submitted. Second, `GridContentBounds` covers the far-off nodes. Third, the aside lists hold off-screen nodes with the right selected flags and the links with an off-screen end. It should also check that a graph under the threshold leaves the lists empty. Finally, it should check that deselecting a held node on the canvas is not undone on the next frame by the stored selection.